The helper that builds the largest level a host will send lives only inside the network match test file. It builds a level of hard-to-compress hint text and searches for the most letters that still compress under the server's level-data limit. Other test files probably need the same near-limit level, and today they would have to copy it. It should be reachable from the shared test support code. The two match tests that join a busy match and wait on a slow line should use that shared version, with no change to what they check.

Right now this test file defines a free function, largestLevel, taking a test::MatchPeer and a name. It fills a small room titled "Busy" with "hint" specials of up to 250 random letters each, seeded by std::minstd_rand(11). A save-and-compress lambda writes the level to the host's level file and runs brix::ZLibCompressor into a buffer of Server::MAX_LEVEL_DATA. A bisection between 0 and 4 * Server::MAX_LEVEL_DATA letters finds the most letters that still compress. It expects the result to exceed MAX_LEVEL_DATA - 16 and returns the builder. AJoinerGetsTheLargestLevelIntoABusyMatch and ALevelStillArrivingPastTheHandshakeLimitKeepsTheJoinersSeat both call it.

The only problem is where it lives. A file-local function in one test file can't be reused, and a level sitting right at the server's send limit is a useful fixture wherever level transfer is tested. The natural home is the test namespace next to LevelBuilder and MatchPeer. I'll name it largestSentLevel so the name says it is bounded by what the host sends, not by some other limit.

I'll move the body unchanged into the shared test support source, with a declaration in its header. The fixed seed, the 250-letter hint size and the bisection bounds stay as they are, so the level stays deterministic and the two existing tests see the same data. The EXPECT_GT check inside also moves. It then reports failures from the shared file rather than this one. That is acceptable, because it still fails the calling test. The support file will need the includes this file uses for this: <random>, <algorithm>, Ogre::Vector3, Server::MAX_LEVEL_DATA and brix::ZLibCompressor. I still need to check that the support library already links against the server and compressor code. If it doesn't, the build setup has to change too. After the move, this file may have includes it no longer needs, such as <random>, and I'll check whether to drop them.

At the call sites, only the name changes, to test::largestSentLevel(host, "busy"). There is no new behaviour, so no new test is needed. The two existing tests pin the move down: they must still build and pass, and the EXPECT_GT must still hold, so the level stays within 16 bytes of the limit.